One-shot Firestore calls (reads, commits) fail at once with a connection error when made while the gRPC channel is briefly reconnecting, for example after the emulator or network drops for a moment. They should instead wait for the channel to come back, within their usual deadline, and only fail if it does not.

Right now newContext attaches the ID token and the resource-prefix metadata and, when its flag is set, a deadline of callDeadline from now. It does not set wait-for-ready, so gRPC's default fail-fast behaviour applies: a unary or server-streaming call started while the channel is in transient failure is probably rejected as UNAVAILABLE straight away. call() only retries UNAUTHENTICATED, so that error reaches the caller. Turning on wait_for_ready lets gRPC hold the call until the channel is ready, and the existing deadline bounds the wait.

I tie wait-for-ready to the same flag as the deadline, and rename the flag from withDeadline to oneShot to say what it means. The default stays true. Long-lived listen streams pass false and keep failing fast, because their own reconnect back-off and the new resume watchdog handle recovery. A call without a deadline must never wait for ready, or it could hang for ever. The header default and its comment need the new name. A test should start a commit while the emulator is down, bring it back before the deadline, and expect the commit to succeed. It should also check that the call fails with a deadline error if the emulator stays down.